The resource tree in the preview only lets people open, extract and copy paths. There is no way to change a theme's contents in place. Users want to add files or folders, replace, delete and rename entries straight from the tree's context menu. These edits should go back into the archive, and the tree should then show the archive as it was left. This saves unpacking and repacking a theme by hand.

Today the tree's context menu holds four actions: 打开, 解压所选到…, 复制路径 and 复制完整路径. buildsWindow pins exactly that list. The edit actions go after a separator, so the expected menu grows by an empty entry followed by 添加文件…, 添加文件夹…, 替换…, 删除 and 重命名, in that order. Because the test compares the whole list, it also checks the separator's position.

The edits need a box that can offer more than one answer. A good case is asking whether to put back an edited copy or discard it when the window closes, with OK reading 取消. So WindowMessage gains a second extra button and an override for OK's label, and DialogSeam gets showChoice, which returns 0, 1 or 2. In toolkitBoxOffersFolder, the brace initializer spells out every field and leaves the two new ones empty. That keeps the aggregate complete and shows the box has only the one extra button, 打开文件夹. With one field per line, the formatter keeps it readable. The test's logic is otherwise unchanged.